Two calls that the rest of the program uses on the main form have names that mislead. The "append a log line" call actually breaks its text at CR LF into several log lines, and the "close the main window" call only asks the application to quit, while the window itself goes away later at tear-down. Callers should be able to read from the names what really happens. The behaviour itself should not change.

Today AppendLogLine hands its text to DisplayLines and passes the result to AddLogLines, so one call can add several lines. The SQL trace callback relies on that when it logs TraceTextOf(*CBInfo). CloseMainWindow does nothing but PostQuitRequest. Timer1Timer calls it after run_->RunScript(), and also in the catch block before it rethrows. I could make the behaviour fit the old names instead, either by cutting the text to a single line or by really destroying the window at that point. Both would break callers that count on the current effect. Destroying the window while the timer handler is running, or while an exception is on its way out, is probably a bad idea anyway. So I am renaming them to AppendLogLines and RequestClose, and in the header I note that a CR LF starts a new line and that the window closes at tear-down.

The declarations in the class header change along with the definitions. Every caller elsewhere in the program still needs a look and an update, or it will not compile. A test should check that text containing a CR LF produces separate log lines. It should also check that Timer1Timer posts the quit request both when RunScript returns normally and when it throws, and that in the throwing case the exception still reaches the caller.